The History dialog runs its nested Time frame and History Filter dialogs through its own private runner hook. Tests swap that hook out by calling a setter. Every other command dialog in the app now goes through one shared modal-running service carried by the command context. Because History is the exception, tests and hosts need a second way to intercept its nested dialogs, and a caller can forget to set the hook. The History dialog should take the same shared modal service as everything else, so that every modal in the app can be driven or faked in one place.

CHistoryDlg currently holds a DialogRunner member, m_runDialog. It is a std::function<int(QDialog&)> that defaults to a lambda calling dialog.exec(), and it can be replaced through setDialogRunner. Three dialogs go through it. addFrame and updateFrame use it for CTimeFrameDlg, and changeFilter uses it for CHistoryFilterDlg. Meanwhile the command functions for customers, projects, analysis and reports are moving to a CommandContext that carries a Modal, and they call context.modal.runDialog. So History is the one dialog with its own interception mechanism. That splits the test story in two and leaves a quiet default of exec() for anyone who doesn't override it.

I'll have the constructor take a Modal& and keep it as m_modal, in the same spot as the other injected references: after prompter, before clock. Then I'll route all three nested runs through m_modal.runDialog. I'll drop the DialogRunner typedef, the setter and the member completely rather than keep them as an optional override. Keeping them would leave two ways to do one thing, and the whole point is a single seam. I'm also not passing a std::function built from the Modal. A reference to the shared service matches the other collaborators (fs, prompter, clock) and makes the dependency required at construction instead of something callers have to remember. In the header, a forward declaration of Modal is enough. The implementation needs to include ui/common/Modal.h.

Behaviour has to stay the same. addFrame still returns early on anything other than Accepted. updateFrame still rewrites only on Accepted. changeFilter still bails out unless the result is Accepted, then reads filterProjectId and the start and end before reloading. CHistoryFilterDlg itself still takes m_fs, m_prompter, m_clock, the settings path and m_chooser. Whether it should also get the Modal is a separate question that still needs a look. The constructor's member initialisation order has to follow declaration order, so m_modal goes right after m_prompter in both places.

Callers have to change too. The new history command builds CHistoryDlg with context.modal and runs the outer dialog through the same modal. Any other place that constructs CHistoryDlg or calls setDialogRunner, most likely the tests, needs updating to pass a fake Modal. Tests should pin down three things. First, adding a frame through a fake Modal that returns Accepted appends a time frame. Second, a rejected update leaves the file untouched. Third, an accepted filter change updates the filter and reloads, while a cancelled one leaves it as it was. All three should run without ever calling exec().